When a folder opens, the preview's file read competes with painting the folder for the processor, and the interface stutters. The preview read should run below the interface thread's priority, like thumbnail decoding does. Tests should wait for these reads without touching the application-wide pool.

Right now ThumbGrid1ImageSelect hands the preview read to QThreadPool::globalInstance(). Its workers run at normal priority. So while a folder is coming up, the decode fights the interface thread. The thumbnail loader already lowers its own threads' nice value. I can't do that to global-pool threads, because anyone else's task would inherit the lowered priority. So I'm giving TFormBrowse its own QThreadPool, m_previewReaders, and each task calls SetCurrentThreadNice(kPreviewReadNice) as its first step. The setpriority code moves out of the thumbnail loader into a shared ThreadPriority helper that both use. I'm declaring the pool as the last member so it is destroyed first. Its destructor waits for any read still running before the rest of the window goes.

The test ANewerSelectionWinsOverAReadStillRunning used to call waitForDone on the global pool. It needs a way to wait for this pool instead. So I'm adding waitForPreviewReads(), which waits for every read, including dropped ones whose results still arrive as events. The test should still pin that only one PreviewLoaded arrives and that previewLoading ends false.